In DuloProcessor::fillModulation, the excitation modulation is the only source whose sine is computed sample by sample inline. Every other source goes through the shared batched path. Excitation should be handled the same way, so the block is cheaper and consistent, and the output must not change.

Right now fillModulation runs scaledSines over vibT, vibP, harm and each lfo[j]. Judging by how it is used, scaledSines probably turns a phase buffer in place into amplitude times the sine of that phase. excPhase is the odd one out. The exc loop calls sinTwoPi on excPhase[i] and multiplies by 5.0f per sample, then mixes that with 2.5f times 5.0f times exc[i] and halves the sum. That per-sample scalar sine is probably the costly part, and it duplicates what the helper already does.

My plan is to run scaledSines on excPhase with amplitude 5.0f before the loop, then read excPhase[i] directly in the mix. I need to confirm that scaledSines really computes the same function as sinTwoPi scaled by the amplitude, including the phase convention, or the result will drift. It also overwrites excPhase in place, so I must check that nothing later in the block still expects raw phase values there. A test should compare exc for a whole block against the old formula within a small floating-point tolerance, including odd block sizes.